When qlunzip extracts an archive, it writes each entry's stored permission bits exactly as they are. The user's umask does not apply, and set-user-id, set-group-id and sticky bits in the archive carry through to the extracted files. Extracted files should instead take their stored modes under the umask, the way a newly created file would, and never carry those special bits. Ordinary bits such as a script's execute permission must still survive a qlzip/qlunzip round trip. This matters because whoever builds the archive should not decide special modes on the user's disk.

Today `Extract` configures the disk writer with `ARCHIVE_EXTRACT_TIME`, `ARCHIVE_EXTRACT_PERM` and the three secure-path options. With `ARCHIVE_EXTRACT_PERM` set, the writer applies each entry's stored mode as-is. The umask the user runs under is bypassed, and set-user-id, set-group-id and sticky bits from the archive reach the extracted files. The creating side already respects the umask: `PendingArchive::Commit` reads it with the usual `umask(0)`/`umask(mask)` pair and applies `0666 & ~mask` to the archive it writes. The extracting side should behave the same way.

The narrowest fix is to drop `ARCHIVE_EXTRACT_PERM` from the option set. Without it, the stored modes are still applied, but under the umask and without the set-id and sticky bits. I'll leave a short comment at the call saying this, so nobody adds the flag back thinking permissions are being lost. The code suggests another route: keep the flag and mask each entry's permission before writing its header. That means computing the umask myself and stripping the special bits by hand in the extraction loop. It duplicates what the writer already does when the flag is absent, and it is easy to get subtly wrong. The time option and the secure-path options stay exactly as they are.

Edge cases. A file stored with an execute bit must keep it after extraction, since umasks normally don't clear owner execute. That is the regression I most want to rule out, because "drop PERM" could be misread as "drop all modes". Group or other write bits may now disappear under a typical umask, which is the intended outcome. Directories go through the same writer, so they probably follow the same rule, but I should check that empty directories still extract with usable permissions. Existing files the user declined to replace are untouched either way.

For tests, the round-trip fixture gains an executable `run.sh` with owner execute added. That raises the entry counts in the zip, test and extract summaries from 10 to 11. The test that extracts over an existing tree now expects `run.sh` among the "already exists; kept" reports and six error lines instead of five. The round-trip test should pin down that the extracted `run.sh` still has owner execute. It would also be worth a test that an entry stored with set-user-id comes out without it, though building such an archive needs a crafted entry rather than qlzip. The existing `Snapshot` comparison keeps checking contents.

While in this file I'm also rewrapping a handful of long lines to the project's column width: the `Commit` condition, the `archive_read_disk_set_behavior` call, the relative-name error in `Zip`, the `Scan` signature and the target-directory error in `Extract`. These are layout only. The message texts and conditions stay identical, so none of the expected error strings in the tests move.